Each of the coders' fuzz targets writes its own abort path that prints the target name, the failure and the value in value notation. The decode targets also repeat the whole decode, re-encode and compare check. This makes the checks and their messages drift apart between targets. I want one shared way to report a breach and to run each round trip, so that every target checks and reports the same way.

Today the zgcp value-notation target calls fuzzvalues::roundTrip and then does its own fprintf and abort when the text does not read back. The PER and BER decode targets each define a local breach helper and spell out the decode, encode, decode and compare sequence by hand. The shared roundTrip in the generator header builds its message in a local variable, which is also named breach. I'll move breach into the header as a noreturn function that takes the target name, the message and the value. I'll rename roundTrip to roundTripChosen so it is told apart from a new roundTripDecoded that takes raw input. The alternative is to keep a local helper in each target, but that is what has drifted.

In this file the read-back check keeps its condition. Its message changes: it now prints the message's value notation through breach, where before it printed the raw text. That is fine, because the raw text is the message's value notation, so the two are the same. The cstdio and cstdlib includes go away. A test should still show that a value notation which fails to read back aborts with the target name.